The run command's option parsing learns the outcome of the lab and broker options through out-parameters: an error string beside an enum for the lab options, and a "known" flag beside a returned string for the broker ones. It also writes its own "expected …" text for a broker value that is wrong. These options should report the way the rest of the settings code now does, and their problems should read the same wherever they are printed.

Today `ParseRunOptions` calls `lab::TakeRunOption` with a `QString` error out-parameter and branches on `lab::Option::Bad` or `Taken`. For an unmatched name it calls `live::ApplyBrokerOption` with a `bool*` known flag and gets back a string naming what was wanted, then writes "%1: expected %2" itself. Both functions now return a `platform::Result<bool>`. For the lab option, failure means a bad option, true means taken and false means not its option. For the broker option I read a false value as "not a broker option" and a failure as "a broker option with a bad value", and I print the problem through `platform::Line` instead of putting the text together here. That keeps wording and option naming in one place, probably as the lab command's parser does.

The order of the checks has to stay the same. Unknown comes first, then "needs a value", then the bad value. When `hasValue` is false the call still gets an empty value, which likely fails for an option that takes one. So the needs-value check must come before the problem is reported, or a missing value would read as a malformed one. This depends on `ApplyBrokerOption` returning false, not a problem, for names it does not know. That needs a look. Tests should pin down an unknown option, a broker option with no value, a broker option with a bad value and a bad lab option, each giving its own message, and a good broker option ending up in `brokerOptions`.